Two problems in the list editor tests. First, the opening test overwrites the event count with "10000" to check that five digits are not clipped, and it does so right after opening, so everything checked afterwards, including any screenshot taken along the way, sees a made-up count instead of the real "56". That check should not distort the rest of the test. Second, the warning shown when the events file has changed since the list was opened has no saved screenshot, so it cannot be reviewed or used in documentation.

In OpensOnYesterdayOrTheDueEventAndMarksPastOneOffEvents, the dialog opens with IDC_LIST_COUNT at "56" and no clipped texts. The test then writes "10000" into that control and checks ClippedTexts again, before it goes on to the selection, the struck-through past events and the disabled Modify/Delete buttons. The dialog therefore stays in an artificial state for the main part of the test. Anything that looks at the whole dialog in that window, probably including a screenshot, shows a count that does not match the 56 events.

The clipping check does not depend on anything else, so I will move it to the end, after the Modify/Delete assertion and just before the dialog is cancelled. It stays a check on the live dialog and keeps its "five digits" message, and nothing after it reads the count. I could reset the text to "56" after the check instead, but that adds a step that is easy to get wrong. Doing the check last is simpler, and the dialog is closed straight after.

In KeepsEditsUntilTheyAreSaved, after the file is rewritten and IDC_LIST_SAVE is posted, a warning box opens over the dialog. I will capture it with SaveShot on run_->OpenedOver(dialog_) under the name "list-editor-file-changed", before Answer(IDNO) closes it. Taking the shot first matters, because afterwards the box is gone. The assertions on the warning text, the unchanged file bytes and the zero reloads stay the same.